When a user saves through a file dialog and types a name with no extension, nothing is added, even while an entry like "文本文件(*.txt)" is chosen, so the file ends up with no extension. The save dialog should add the chosen entry's extension when that entry's first pattern names a plain one. An entry such as "所有文件(*.*)", or one whose extension is a wildcard, should add nothing. The entry the dialog lists for each filter should stay as it is.

The common-dialog helpers already parse a VB-style filter ("desc|patterns|desc|patterns") into entries, and NameFilters turns those entries into the list Qt's dialog shows. Nothing yet tells the dialog what extension to append for the selected entry. I want a DefaultSuffix(filter, filterIndex) next to NameFilters, built on the same ParseFilter so both agree on the entries. The index is 1-based, as FilterIndex is, so anything below 1 or past the end yields an empty string. An entry with no patterns also yields nothing. Otherwise I take the first pattern, trimmed, and return what follows "*." only when that is non-empty and has no '*', '?' or '['. So "*.txt" gives "txt", "*.bmp;*.jpg" gives "bmp", and "*.*" and "*.d?t" give nothing. Taking only the first pattern is deliberate, since a dialog can add only one default suffix. The dialog service probably needs to set it whenever the chosen filter changes, and that still needs a look.

The test is a data-driven case in the runtime test. It checks both the listed entry through NameFilters(...).value(index-1) and the suffix. The rows cover a normal entry, an all-files entry, an index out of range, two patterns with their own list in the description (listed as "*.bmp *.jpg"), a trailing description with no pattern, and a wildcard extension.